Blocks are reset to their "never set" bytes in more than one place. The program model's new-program reset and its constructor each fill the block tables by hand instead of using the shared block reset. New, Open, releasing an element's data and a new document should all reset blocks through one routine, so they cannot drift apart. A program read must still be able to keep an analog block's operator byte.

This header holds `BlockKind`, `kBlockKindCount` and the declarations of `ResetBlock` and `ResetAllBlocks`. Their comment gives the defaults: all 0, except analog fields 2 and 3 at 128 and compare flags at 128. The program model does not use them. Its `ResetGridAndBlocks` loops over every table itself and takes a bare `bool` to decide whether analog byte 4 is cleared. `ProgramModel`'s constructor sets the 128s on its own. That makes three copies of one rule. I can't simply call the existing functions from there, for two reasons. They cannot keep byte 4, and the model would have to include this block-access header for them.

So I am moving the enum, the count and both reset declarations next to `BlockParams`. There I will give them an analog-operator option that defaults to clearing. I will define them in the model's source and remove the old definitions, which probably sit beside this header. Spare field 5 is never touched. The option means nothing for compare blocks. An out-of-range block throws `std::out_of_range`. Includes that reach `BlockKind` through this header still need a check. A test should start from blocks filled with 9s and check each kind's bytes, both option values, the untouched neighbours and the last block after a full reset.